The shared worker pool can only run helpers offered by `run_indexed`. There is no way to hand it a single fire-and-forget task. Slow work that need not block an answer, such as removing a large scratch tree after an exec, therefore has to stay on the caller's path or get its own threads. Let callers queue one-off background work on the existing pool threads and return at once. When the pool has no threads, callers must be told so they can run the work themselves.

Today the pool's queue holds `shared_ptr<IndexedJob>`. `offer` pushes the same job once per helper, and `serve` pops one and calls `help()` on it, so a queue entry can only be a job helper. To carry arbitrary work I want the queue to hold `std::function<void()>`. `offer` then wraps each helper slot as a lambda capturing the job and calling `help()`. A new `post` pushes one task and wakes one thread. `serve` just runs whatever it pops. That keeps one FIFO and one condition variable, instead of a second queue or a separate removal thread. Those would duplicate the thread setup that `shared_pool` already does and leave threads idle.

The public entry, `run_on_pool`, returns false without running anything when `pool.size()` is 0, so the caller falls back to doing the work inline. The task must not throw: `serve` is `[[noreturn]]` and has no catch, so an escaping exception would likely end the process. The header has to say so, and also that a long task holds its thread away from later helpers. That is tolerable because `run_indexed` callers do their own share via `job->work()`. A test should check that a posted task runs and `run_on_pool` returns true with threads, and returns false with none. It should also check that `run_indexed` still completes while a long task occupies a thread.